The render-diagram command builds the stored diagram without windows by doing all the setup itself: empty lists, a view that does nothing, Bildaufbau, and its own error report. Other CLI commands will need the same drawing, so it should live in one shared place that behaves the same for every command.

At present runRenderDiagram creates a Grid. It also creates a DiagramLists, which stays empty because no route is set outside a running program, and a local NoWindows implementation of DiagramRedrawView whose hidePalette and closeCurrentOccupancyEditor do nothing. It then calls Bildaufbau. If that fails, it writes db.lastError().message() to err and returns cli::kExitRefused. Any other command that wants the same picture would have to copy this block. I want a shared helper next to openDiagram in the CLI pipeline code, in cli::drawStoredDiagram(db, grid, err). It follows the openDiagram convention: it returns kExitDone, or an exit status after telling err why not.

runRenderDiagram then only checks whether the status differs from kExitDone and returns it. After that it goes on to size the QImage exactly as before. Its includes of diagramlists.h and rendering.h are no longer needed, and rendering.h moves into the pipeline source. A test should check that render-diagram still writes the database error and exits with kExitRefused when the build fails, and that it still produces the same image when the build succeeds.